The cached static layer of the spectrum graph keeps extra state beside its cache keys: a validity flag, a saved zero line, and key fields that duplicate what the plot layout or the picture size already capture. This makes the cache harder to reason about and easy to get out of step. The key and cached state should hold only what the background drawing actually depends on, and redraws should behave exactly as before.

Right now updateBackground reuses the cached image when b.valid is set, the image size matches size(), and both BackgroundInputs and PlotLayout compare equal. Much of that is redundant. BackgroundInputs carries size, which the image size check already covers. It also carries margins, channels and zoomEnd, which probably only matter through the plot edges, visibleBins and pixelsPerBin that PlotLayout already compares. The valid flag only says an image exists, and a null QImage fails the size check for any widget that has a real size. Background also stores zeroLine and copies it back into zeroLine_ on a cache hit, and PlotLayout compares it as well. I want to drop all of these. I will also drop slot from InfoBoxGeometry. Before I do, I need to confirm that zeroLine_ is recomputed on every frame before the data layer reads it, and that the info box really doesn't depend on the slot.

The operator== bodies, backgroundInputs() and plotLayout() have to lose the matching fields. The cache hit then only restores levelLines_ and channelLines_. One edge case: a 0×0 widget would now count as a hit against a null image, but it has nothing to paint anyway. Tests should check that a cached frame still matches an uncached render after resizing, zooming and changing margins. While I'm here I'll move the duplicated two-peak test setup into a shared helper, and make saveFile use the single whole-file write call.